Saving a preset can fail (the disk is full, the folder is not writable or is missing, or a folder already has the chosen name) and the user is never told. The save handler drops the result, so the user believes the preset is saved when it is not. When a save fails, the user should see why in plain words, and any preset already at that path should be left as it was. Tests need to be able to simulate these failures.

Today writeStateFile formats the XML and hands it straight to xml.writeTo on the target file, returning only a bool. onSavePresetChosen ignores that bool, so every failure is silent. Even a caller that checked it would have nothing to tell the user, because a bare false gives no reason. I want writeStateFile to return a juce::Result whose message can go into a sentence. Before writing anything it should catch the cases it can name: a directory at the target path, and a parent folder that does not exist and cannot be created. Then it should format the XML into a MemoryOutputStream, write those bytes to a juce::TemporaryFile beside the target, and only then call overwriteTargetFileWithTemporary. Until that swap the old preset is never touched, and the temporary file is deleted when it goes out of scope if the swap does not happen. Each step gets its own message.

A full disk can be hidden by buffered writes, so the default writer should flush and check the stream status, not stop at openedOk. A test cannot fill a disk on demand, so I'll take the writer as a std::function that defaults to writeBytes. A test can then pass a writer that fails and assert two things: the result has failed, and an existing target file is byte-for-byte unchanged. The save handler then needs to build the user-facing message from the result. It should show a dialog only when there is a display, and pass the error to the processor so it can be reported there too.